The service activity view's "open log" action fails without telling the operator anything. If the service has not yet named a log file, clicking it does nothing. If the log cannot be handed to a desktop program, the operator again gets no feedback. What we want is for the action to open the log when there is one, falling back to a text window in the program itself. When nothing can be opened, a message box should explain why. Help in these dialogs should also go through the program's own help path, the same one the other dialogs use.

Today the open action in CommonNTActivity reads m_watcher->LastLogFilePath(). It passes the path to platform::openWithDefaultHandler only when the path is non-empty, and it ignores the result. An empty path is therefore silent, and so is a handler that never opens. The fix is to use the shared OpenTextFile from ui/CommonHelp.h, which I expect tries the desktop handler and then shows the file in a CommonTextFileViewer. It reports whether the file could be read. I build a "why" string for the two failure cases. When the path is empty, the message says the service has not named a log file yet. When the read fails, the message names the path, passed through text::escapeControl. I then show an OK/exclamation box through the presenter, which I capture in the lambda and guard against null. I use the presenter rather than a raw QMessageBox so that the test harness can record the prompts.

Help follows the same pattern. I replace platform::showHelpTopic with ShowHelp("12049", this), so the platform includes go away. The sibling dialogs (NT control, the date picker and the variable picker) switch to ShowHelp in the same way, and QtMessageBoxPresenter switches to ShowHelp passing the request's help file as well. The test should check two things. With no log-handle file, triggering tlb_order produces exactly one prompt starting "There is no log to open". After writing a log, no prompt appears and the text viewer is visible with the lines in file order.